Laying out a personal name costs more than it should. NameLayout::of runs on every miss of the cache of compared names, and each call builds two fresh vectors of words for the given name and the surname. Splitting any text into words also builds a wide string for every word and converts it to UTF-8, even though nearly every word a transliteration leaves is plain ASCII. This work should be cut down with no change in results: the same words, the same uppercasing of ASCII letters, apostrophes still dropped, and the same readings found.

Today wordsOf clears its output, then walks the text a character at a time. A word character is appended to a scratch std::wstring, with a–z raised to capitals. An apostrophe is skipped without ending the word. Any other character ends the word, and the word is pushed as ustring(word), which means one conversion and one new std::string for every word. NameLayout::of calls this on the given name and the surname, each into a local vector, and then on fullName into out.words. It checks the counts and tries every rotation against the given words followed by the surname words. Each call therefore allocates two vectors plus a string for every word, and this runs on every cache miss.

I want one routine that appends words into a vector starting at a given index, reuses the std::string objects already sitting in later entries, and returns how many entries are in use. wordsOf then becomes a call starting at zero followed by a resize to that count. The resize matters: a text with fewer words than the previous one must not leave old words at the tail. For ASCII I write each character straight into the reused string as a char, uppercasing a–z. I only fall back to building a wide string and calling ustring when a word holds a character at or above 0x80. In that case I rebuild from the word's start index, so the partial ASCII bytes already written are simply replaced. Uppercasing stays limited to a–z, as before.

In `of`, the given words and surname words can live in a single thread_local vector: the given words from index 0, the surname words appended after them. The old rejection when either field is empty becomes "given count is zero" or "the count after the surname equals the given count". The length check compares that total to the full name's word count. The rotation loop then indexes the combined vector directly instead of choosing between two. I never shrink that scratch vector, but I only read the first n entries, and n equals the total, so stale entries past it are harmless. A thread_local is fine here because `of` does not reenter itself. I am keeping wordsOf's signature so other callers probably need no change.

The apostrophe rules need care. The outer skip stops at an apostrophe as well as at a word character, so a run of apostrophes alone would otherwise claim an entry. I track whether any word character was seen and, if none was, leave `used` unchanged. The claimed entry is then just reused later or cut by the resize. An apostrophe inside a word is still skipped without breaking it, so O'NEIL stays ONEIL. Characters that are not word characters, such as a no-break space or an em dash, still break words, because the skip depends only on isWordCharacter and isApostrophe.

Nothing else in the layout logic changes: comma detection, `given` and `start` are set as before.

Tests should pin down that one vector reused across texts gives exactly the expected words each time. That means starting from a vector with leftover entries, going to shorter texts, and ending at the empty text. It should also cover mixed ASCII and non-ASCII letters coming out in UTF-8 with only ASCII letters raised, apostrophes alone or at the ends making no word, modifier apostrophes and backticks being dropped inside a word, and no-break spaces and dashes splitting words. The existing reading tests should keep passing unchanged.